Saving a profile replaces the file as a whole, so a failed write never leaves a half-written file. But if the profile path is a symbolic link, the save should update the file the link points to and leave the link in place. The file should also keep its existing permissions, for example owner read/write only, and no temporary file should be left behind. Separately, the module folder should be reported as exactly the resolved folder of the running executable, so callers and tests can compare it as a plain string.

The profile tests already cover refused writes, failed or unsafe writes that leave the old file whole, and batching. Nothing covers the case where the profile path is a symlink. A replace that renames a temporary file over the path would swap the link for a regular file and leave the real target stale. It would also give the new file default permissions instead of the target's. I want the atomic replace to resolve the link, write beside the real target, copy its mode and rename onto the target. The link itself should stay untouched.

The test should fix each of these properties. I write "old" to real.ini and chmod it to 0600, so its mode differs from a typical umask default. Then I point the profile path at it with ::symlink, which needs unistd.h, and write through the link. The checks are that the path is still a symlink and that the target holds the new contents. Its permissions should be exactly owner_read | owner_write. The directory should hold only two entries, the target and the link, which shows no temporary file was left. I call the atomic-write helper directly rather than going through the profile, so the test checks the file-level behaviour alone. The include for it comes in with the test.

For ModuleFolder, the test currently compares canonical forms and separately checks for a non-empty result with no trailing slash. That lets a non-canonical string through. I tighten it to compare the returned string exactly with the canonical parent of /proc/self/exe, which covers both old checks. ModuleFolder probably has to canonicalise its result if it does not already, and that still needs a look. The testing override to "/tmp/x" and its reset stay as they are.